The music library keeps all playback state in process-wide globals. That covers the audio output, the sample rate, the voice and channel tables, and the offline render session. Because of this, only one Player can be rendering at any moment. A capture tool that renders a song's soundtrack offline cannot run alongside live playback or a second offline render, and tests must reset global state between runs. Each Player should carry its own output and mixing state so that several Players can render at once on different threads. The capture code that renders soundtracks should keep working unchanged in behaviour.

The soundtrack capture helper in namespace capture already receives a Player, but it ignores it for most of the work. After offlineBegin(player) it reads the chunk size from the global music::audioOutput.chunkFrames. It calls offlineRender, offlineLastStamp and offlineEnd with no Player at all, relying on whatever session the library holds globally. The frame-to-chunk and video-frame-to-sound-frame conversions multiply by the mutable global music::sampleRate. With the library moving the AudioOutput, voices and channels into the Player, and the global audioOutput and sampleRate going away, this file has to follow.

I take the chunk size from player->output.chunkFrames and pass the player to offlineRender, offlineLastStamp and offlineEnd. That means including music/module.h so the Player's fields are visible. For the conversions in chunkAtFrame and soundFrameAtVideoFrame, I use music::defaultSampleRateHz. These functions take no Player, and adding one would ripple through every caller for no gain. Capture is done at the default rate, so a fixed constant is the honest input. If capture ever runs at a non-default rate this needs revisiting, probably by passing the rate in. The rendering loop keeps its logic as is: whole chunks at a time, the stamp pushed per chunk, the stop after extraChunks past the first stamp at or beyond endClockMs, and a short render treated as failure.

Other callers of the old global-style offline functions and musicClockMs need the same treatment. Test fixtures also stop calling installMemoryStream and the setSampleRate reset. A test for this file should render a short song twice and pin down identical sample and stamp output. It should also check that two Players can render offline on separate threads without disturbing each other's chunks or stamps.